The tests compute their expected sentinel-sort order with a private model, and a planned benchmark needs the same "correct answer" as its baseline. Keeping two copies of that logic risks the tests and the benchmark quietly disagreeing about tie order, range bounds or duplicate handling. I want one reference for the expected order, shared by tests and benchmarks. The tests must check exactly what they check today: the same kept entries in the same order, for both inclusive and strict placement.

Today ModelOrder keeps the entries whose key lies inside the sentinels. That is low <= key <= high when inclusive and strictly between when strict. It then stable-sorts by key. In the inclusive case it reverses the kept list first, so equal keys come out in reverse input order. In the strict case it keeps only the first entry of each key, using std::unique after the stable sort. It returns 0-based indices into the vector, and Pick indexes with them directly.

The benchmark floor needs exactly this order to gather a sorted collection, so I am moving the logic into a shared header that both can call. I am not keeping a test-local copy. The shared routine works over a count and a key-of-position callback, and it hands back positions counted from 1. That is probably because it suits Collection::Item, which the benchmark feeds those positions straight into. So here I pass entries.size(), and a lambda that reads entries[i - 1]. Pick must then subtract one too, otherwise every picked entry shifts by one and the last index runs off the end. Anything else in the test that uses ModelOrder's result as a raw index still needs a look for the same off-by-one.

The tests should pin the behaviours that are easy to get wrong when moving this logic. Equal keys must come out in reverse input order under inclusive placement, and only the first one is kept under strict. Keys exactly equal to low or high are kept when inclusive and dropped when strict. An empty input must give an empty order. The first and last entries must map correctly under the 1-based positions.